Opening the selected song reports its outcome only through public state on the player form: a SongOpened flag and a SongLength field that callers and tests read afterwards. This state is easy to leave stale and couples every caller to fields it has no business owning. Opening a song should instead give its result directly, saying whether the song opened and, if so, its length in seconds. Callers and tests should rely on that result rather than on leftover form state, and behaviour otherwise stays the same.

Today OpenSelectedSong returns nothing. It either turns the buttons off when no song is selected, or it resolves a path and calls ReadSongDetails. ReadSongDetails tries to release the player, clears SongOpened, tries to open the file, and shows the "Open Error" message on failure. Callers then read SongOpened and SongLength off the form. I want both functions to return a std::optional<int32_t>. The value is the length when the open succeeds and empty otherwise, with nullopt for the no-selection case. That removes the SongOpened reset in ReadSongDetails and the flag itself.

The other option the code suggests is keeping the fields and also returning a bool. That keeps two sources of truth. An optional length carries both facts in one value, and it reads well in tests: EXPECT_TRUE(form->OpenSelectedSong()) and EXPECT_EQ(length, 2) both work. The button updates after a failed open have to stay as they are, since one test checks that the buttons stay on after a missing file.

Every test that reads SongOpened or SongLength needs rewriting against the return value. This covers the directory-escape loop, the code-page names, the FIFO case, the playlist rows, and the hour-long song. One Desktop test clicks btnPlay rather than calling OpenSelectedSong, so there it can check that Player()->CurrentFile() is non-empty instead. Those Desktop tests also reach InPlayerWait through Transport() now, which belongs to a related reshuffle. The tests should pin down that the returned length matches StreamInfo().Duration / 1000, and that failed opens return empty and show exactly one dialog.